When a settings file fails to parse, the refusal can quote a short piece of the bad line. That suits the local user, who owns the file. A remote command client loading files through the new command server should never be shown a file's content, though. Refusals for remote loads need to name only the file and the failing line. Local loads should keep quoting as they do today.

Today load_settings_text passes any SettingsProblem other than a wrong marker straight to describe(*problem, shown). The header comment says describe may quote a short piece of the bad line. The command server is meant to refuse without quoting file content, so it needs a way to suppress that. I'll add a bool quote_content to load_settings_file and load_settings_text, defaulting to true in the header so existing local callers are unchanged. load_settings_file only forwards it. The wrong-marker branch is left alone, because its fixed text quotes nothing.

When quote_content is false, I copy the problem and overwrite its problem text with a fixed phrase. If line is greater than 0 the phrase is "not a valid settings line", otherwise "not a valid settings file". Then I still call describe on the copy. That reuses describe's formatting and line naming rather than building a second message format. I should still check that describe draws the quoted text only from the problem field and from nothing else in SettingsProblem. The server's MEM:LOAD path probably has to pass false. A test should load a malformed file with quoting off and check that no byte of the bad line shows up in the refusal, while the line number and file name still do.